The internal header for the final-response code and its two implementation files, the fast path and the compensated path, do not match the project's formatting style. Several lines run past the column limit, including the static_assert message, the PrepareFast declaration and the CompensatedPhaseAndDelay declaration. There are stray double blank lines, and the includes are not sorted. The sources should be brought into line with the formatter so that later changes produce clean, reviewable differences. Behaviour must not change in any way. This is whitespace, wrapping and include order only.

Right now the header declares PrepareFast, FrequencyRange, FastBlocks, CompensatedGains and CompensatedPhaseAndDelay, and some of these signatures spill past the column limit the formatter enforces. The static_assert on kBlock has its message on the same overlong line. FixedList's template header sits on its own line, where the style puts it inline with the struct. An extra blank line follows PreparedStage. In the two .cpp files the includes are scattered. The numeric/ headers are interleaved with analysis/, circuits/ and model/ ones, and there are runs of empty lines, including eight in a row after the Compensated struct. Anyone who runs the formatter today gets unrelated churn mixed into their real edits, and that is the thing I want to stop.

My plan is to run the project's formatter over these files instead of hand-editing, so the output is exactly what future runs will leave alone. That includes the slightly odd "Compensated & c" spacing inside the VELMORA_VECTOR_KERNEL argument list. The formatter probably reads the parenthesised parameter list as an expression, and I accept that rather than fighting it with suppress comments. Re-sorting the includes alphabetically is only safe if no header depends on another being included first. Each should be self-contained, but it still needs a look if the build complains. PrepareFast's definition in the fast file has to be rewrapped to match its declaration, which is cosmetic only.

Nothing semantic changes. Every token stays the same apart from whitespace and include order. A test doesn't need new cases. The existing response tests should pass unchanged, the build should be warning-free, and a second formatter run over these files should leave them untouched. That last point is the check that this work did its job.